The downloaded-page GUI tests are weaker than they should be in two places. First, the search test checks the manager's search directly but only feeds the page a lowercase query. It never shows that the page's search field matches every word regardless of case. Second, the delete test confirms that the file and the row go away, but not that the deleted download's URL leaves the history while the remaining download's URL stays. Each test also repeats its own loop to clear finished tasks. These tests should exercise what the page itself promises.

Two tests, theDownloadedPageShowsEveryRowAndSearchesAllWords and deletingSelectedRowsCanTakeTheirFiles, start by copying mgr->doneList() and calling deleteDoneTask(task, false) on each entry. The same loop appears as clearDone in the page-list tests. That helper is now reduced to a call to fixture::clearFinished, so I use that call here too and keep one definition of "start with no finished tasks". The search test currently asserts that mgr->search({"red", "", "fox"}, tasks) returns 200, then types "red  fox 1" into the field. That assertion tests the manager rather than the page, and the lowercase query hides whether case is ignored.

I'll drop the direct manager call and type "RED  fox 1" instead. The existing assertions stay in place: every visible title starts with "red fox", and there are 92 rows, the odd numbers containing a 1. With an uppercase word in the query, those assertions now prove that matching ignores case, that every word must match, and that the double space between words is tolerated. I'm keeping the count at 92. The case change should not alter which rows match if the filter really ignores case, and if the filter doesn't, the test ought to fail.

In the delete test, I'll record the newest task's url() next to its filePath() before deleting it. After the delete-with-file, the test already checks that the file is gone and one done task remains. I'll add a check that mgr->isInHistory(url) is false while the remaining task's URL is still in history. A history leak would otherwise pass unnoticed, and an over-eager removal would also show up. I still need to confirm that deleting a row through the page really removes its history entry. The manager might only do that on some paths, so that needs a look before I rely on the assertion.